Every call to GateFile rebuilds the gate's lock path from the machine root and compares it against the cached one, even when nothing has changed. The gate is taken often, so that path work shows up as overhead. The cached descriptor should be reused cheaply while the root setting stays the same. A changed root or a fork should still be noticed.

Today GateFile builds win32::MachineRoot() / ".share.lock" on each call, compares it to g_gatePath, and only then returns g_gateFd if it is open and no fork has happened since it was opened. The root probably comes from the MARLWICK_ROOT environment variable, which a test or child process may change at any time. So the result can't simply be cached forever, but building a filesystem path per gate is wasteful. My plan is to read MARLWICK_ROOT with getenv and keep the text it had when the path was last made, in a g_gateSetting string. When the fd is open, the setting is non-empty and equal to the kept text, and no fork happened, I return g_gateFd at once. Otherwise I fall through to the existing path build and comparison, and record the new setting (empty if unset) before the comparison.

I only take the fast path for a non-empty setting. An unset or empty variable probably means a default root that the text can't vouch for. The drive-folder lookup elsewhere uses the same per-setting caching. Tests should check three things: that changing MARLWICK_ROOT between calls reopens the gate at the new root, that unsetting it still works, and that a forked child gets its own descriptor.